Locking the vault is meant to end every media stream that is playing. Today a lock followed at once by an unlock of the same vault does not reliably do that. If the vault has a key again by the time a stream asks for its next piece, the stream appears to carry on as if nothing happened. A stream should belong to the session it was opened in. Once that session is locked, the stream must stop at its next piece, even if a new session has already opened. Over the network listener, only data already in flight should follow the lock.

As far as I can tell, a stream served by the media listener decides whether to go on by looking at whether the vault has a key when it reads its next piece. A plain lock clears the key, so the next piece fails and the stream ends. That path is already covered here by the test of an answer still going out at a lock. But an unlock puts a key back. If it lands between the lock and the stream's next read, and it is the same vault, the check passes again. The key is even the same bytes, so comparing keys would not tell the two sessions apart.

The cleaner notion is a session number that every unlock advances. A stream remembers the number from when it opened and compares it at each piece. This works only if the unlock publishes the new number last, after the key, folder and catalogue. Then a stream that sees the new number also sees a complete new session. A stream opened in the new session should still play normally. The scheme-level test pins both of those, and the lock-race tests cover a lock that falls inside an unlock. Those other files probably carry the core change. My part is the same guarantee end to end over a real socket.

The hard part of this test is timing. The listener pulls its next piece only as the socket drains. So I read one chunk, then wait until the client socket stops filling. I poll FIONREAD until the queued count stays the same for 20 checks in a row, within 30 seconds. At that point the buffers are full and the listener is blocked on a write. Both the lock and the unlock then happen before it asks for another piece.

This ordering matters. Without it, a piece requested during the lock itself would find no key, and the stream would end for that reason alone. The test would pass even with the bug still present.

After the lock and unlock I check that vault_is_unlocked reports true, then drain the rest of the body. What arrives after the lock is whatever was already queued: the socket buffers and at most one piece. I bound it loosely at under 16 chunks of a 48-chunk file. Everything received must be a prefix of the file, and the connection must end without more data. I need sys/ioctl.h for FIONREAD.